The driver-facing sources are formatted inconsistently. Some signatures wrap earlier than the line limit allows, and some function bodies put the opening brace on its own line. Bring these files to one consistent style so reviews and diffs stop carrying formatting noise.

The header declares SetDataCharacteristics with its parameters split after wordLength. The signature, up to stopBits, fits within the column limit the rest of the file already uses, as the one-line SetTimeouts declaration shows. The sibling wrapper has the same early wrap in SetDataCharacteristics, and ReplayDriver has them in GetDeviceInfoDetail and SetFlowControl. ReceiveQueue's definitions put braces on their own lines, which the other files in this group do not do. The cause is probably code written or edited before a shared formatter configuration was applied, or with a different one.

I want a purely mechanical reflow that fills lines to the limit and puts braces on the same line as the signature. No tokens, names or semantics change, so overrides and behaviour stay identical. Rather than fix only this header, I reformat the related files too, so they agree with each other. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.